Both KeyframeAnimation::Load and MeshScene::Load carry their own copy of the file header check: a "RIFF" signature and version 100. The rule should be kept in one place, so that the loaders cannot drift apart and a format change is made only once.

Right now KeyframeAnimation::Load reads a length-prefixed string into a 256-byte buffer and rejects the file unless the string starts with "RIFF". It then reads one 32-bit integer and rejects anything other than kFileVersion, which is 100. MeshScene::Load does the same thing line for line, and each file keeps its own kFileVersion constant in its anonymous namespace. I want one function next to FileStream that reads the header and returns true when it is valid. It will hold the version constant itself, and the per-file constants go away. I could have moved only the constant into a shared header, but the signature read and the comparison would still be duplicated, so moving the whole check is the better fix.

The behaviour has to stay exactly the same. A failed or negative ReadString, a wrong prefix, a short read of the version, or a version other than 100 each make the load return false. On success the stream must sit just past the header, because the track-count read that follows depends on that. Any other loaders probably still copy this check and need a look. A test should pin four cases: a valid header passes and leaves the stream positioned after it, a bad signature fails, a wrong version fails, and a file truncated inside the version fails.